Print, Export and Copy don't work for the presentation page yet. They only say the feature is not yet available. Users want to put the laid-out page onto paper or into a file. It should look like the screen, but without the on-screen aids: the page frame, the margin rectangle and the grey area beyond the page.

Today the page painter has one option, `trackers`, for edit layout mode. It always draws the screen version. That includes the whole bitmap onto the canvas, the page frame, the margin rectangle (unless hidden) and the area outside the page. On paper, none of these belong. The canvas is already white, and a frame or margin line would show up on the printout. So I'm adding a second flag, `paper`, to PagePaintOptions, next to `trackers`. When it is set, only the traces box's part of the bitmap is drawn, and none of those aids. I'm also updating the header comment to say the outside area isn't painted on paper. A flag keeps one layout and one paint routine, so screen and paper can't drift apart.

The output path for presentation mode then builds a figure from the page source and presentation, sized to the presentation view. That figure probably passes `paper` when it paints. A test should export PNG at 100 dpi and check that the box's frame sits at its inch positions. It should also check there is no dark margin column, a white corner, and a title present. The PDF and printed outputs should match the PNG once rasterised.